Looking up an account by number or a group by code gives back a plain integer, and 0 means "not found". Nothing forces a caller to check for that. A missing account or group then flows into report, chart and group-overview calls as index 0, and the result looks like a normal answer. I want these lookups to report absence explicitly, separate from any valid position, so every caller has to decide what a miss means. The PDF printing tests, and every other caller, should keep working and fail clearly if an expected account or group is missing.

Today `ZoekRekening` and `ZoekGroep` on the cash book return an `int`, and 0 stands for "not there". The PDF print tests in this file pass that integer straight on. `model.ShowReport(soort, index)`, `model.ShowChart(101, j.kb.ZoekRekening(1))`, `model.Toon(groepoverzicht::GroepAlle, 0, j.kb.ZoekGroep("310"))` and the `TOutputForm` preview all receive it. If the example book ever lost account 1 or group "310", these calls would quietly get 0. The report or chart might then show something else or fail in a way that points nowhere near the real cause.

I am changing both lookups to return `std::optional<int>`. That makes "not found" a separate state the type system carries. The production callers get rewritten around it. `VerhuisRekNr` keeps the looked-up group and tests it. `VrijRekNr` checks `!kb.ZoekRekening(nr)`. `TransActieVan` dereferences only when the optional holds a value. The selection code binds `pos` in the `if` condition. Because the return type changes, this test file no longer compiles as written, so every call here has to be adjusted.

For these tests I will use `.value()` at each call site. There are three alternatives. `value_or(0)` would bring back exactly the sentinel I am removing. Dereferencing with `*` on an empty optional is undefined behaviour, which is worse than the old code. An explicit `QVERIFY(has_value())` before each use would add noise to every test. The tests assume the example book contains account 1 and groups like "310". `.value()` states that assumption, and if it is wrong the test dies with `std::bad_optional_access` at the lookup instead of further on inside a model. Other places make different choices on purpose. The benchmark book falls back with `value_or(1)`. One screenshot test scans transactions' groups from the last one back and expects some lookups to miss, so it uses `value_or(0)` and then skips zeros.

In `rapportenLeesbaar` the `index` variable starts at 0 and is set only for soort 1 (account number from `kode.toInt()`) and for soorts 5 and 6 (group code from `kode.toStdString()`). Other soorts still pass 0, as before, because they do no lookup. That 0 is a real "no specific item" argument to `ShowReport`, not a miss, so it stays. The `.value()` calls sit inside the existing `if` conditions, so they run only where a lookup actually happens. If a data row ever paired soort 1 or 5/6 with a kode that does not exist, the test would now throw rather than report on index 0. That is the intent.

The same adjustment applies across the other test files that call these lookups: overview, chart, group-overview and the program harness. `lijst->setCurrentRow(p.kb.ZoekGroep("201").value() - 1)` needs the value before doing arithmetic. Tests that used to compare against 0 now ask `has_value()` instead, for example after deleting an account whose group should disappear. Any remaining callers that compare the result with 0 or `> 0` will either fail to compile or need a look. An optional compares directly with an int, so a leftover `== 0` will still compile and will not point me to it.

For testing, the print tests here should keep producing the same readable PDFs for the report, group-overview and chart paths, and for the failed-print path in `mislukteAfdrukZegtHet`. Their behaviour must not change when the data is present. The deletion test should confirm that a removed group now shows up as an empty result from `ZoekGroep`. An existing group should yield a value.